The link sends queued frames strictly first come, first served, in one shared line. A TCP port that floods frames delays every other port behind it. Ports should take turns fairly, and one port should not be able to fill the queue for everyone else.

Right now Ws_connection keeps a plain singly linked list through queue_head and queue_tail. post appends to it, next pops the head, and cancel_queries unlinks by requester. gather_batch walks the same list and stops at the first record that is not a frame. Nothing in the queue order looks at which server a query came from, so a burst from one port pushes everyone else's frames back. Reordering by hand in every walker would scatter the fairness logic, so I am moving the queue into its own type. It will hand out queries by turn: every Query gets a round field it waits for, and I will probably have to assign it at push time. The type also counts entries per server, so the connection can refuse more from a port that has too many waiting.

That touches several places. devlist_query's aggregate initializer needs the new round member. switch_to_offline releases everything through the queue, not by resetting head and tail. cancel_queries now takes the number dropped for the metrics. anonymize_queries disowns the server's frames, which still get sent but answer nobody. gather_batch has to keep each modem's frames in order and still stop at the link's own commands, so those keep their place. Tests should pin down turn order across two busy ports, per-modem order inside a batch, the metrics after a cancel, and an empty queue after going offline.